Today, removing a device from Trusted Devices only affects its next connection. A phone that is already in the session under that user ID stays connected. Removing a trusted device should also cut off any phone currently let in under it. The invitation alert is also a problem. It is modal, so it blocks the main window, and the user can no longer close that window to quit the app while the alert is up.

When an invitation is admitted, either straight away because its user ID is already trusted or through `answerAlert`, the controller only calls the handler. Nothing records which user ID that peer came in under. So when a trusted device is removed later, there is no way to find the phones it admitted. I'll add a small `admitted` step that fills `m_userIDs` with the peer mapped to its context string. I'll call it just before the handler on both accept paths, and not on decline. That lets `disconnectUserID` walk the map, match entries with `trusted::sameUserID`, and call `disconnectPeer`. Entries have to go away once the phone is gone. That covers a withdrawn invitation, which happens when the connection drops before the phone joins, handled in `withdrawInvitation`, and a NotConnected state in the session events. Without that cleanup the map would grow and would refer to stale peers. While I'm in `answerAlert`, `trusted::remember` should also store the peer's display name, so the Trusted Devices list can show it.

For the alert, `open()` makes it window-modal. I'll set it to NonModal and call `show()` instead. Closing the main window then ends the app with the alert still open. Tests should check two things. First, that removing a trusted device disconnects a phone that is already connected and that the next invitation from it prompts again. Second, that remembered names land in the stored names list.